The player window currently shows only the chat, menus and roster. It has no board. Players cannot see dice, roll, keep dice, or fill in a scorecard, and the host's game messages go unhandled. The window needs a playable board and scorecard that show what the host reports, so a game can actually be played.

At the moment the Tchat constructor builds the panels, chat, menus and roster, then calls FormResize. buildPanels places panel_scorecard at 484,0 with size 281x426 but never gives mainchat a geometry in this function. I'm adding a buildBoard step that creates the dice, keep tray, roll button and scorecard. It has to run after buildRoster, because the scorecard widgets probably sit on panel_scorecard next to the roster's eye markers, and it has to run before FormResize so resizing sees the finished layout. To leave room for the board, mainchat moves to a fixed strip at 0,313 of size 483x110 below it. The eyes labels move up to y 36 so they clear the card rows, which start at CardTop 96.

Other parts change along with this. The header gets the board widgets and handlers. dispatch gets routes for CMD_startgame, CMD_thedice, CMD_setdice, CMD_pscore and related commands. A test should check that the board controls exist after construction, that mainchat ends up at the new geometry after FormResize, and that a CMD_thedice message updates the dice labels.